Three GUI test suites (print commands, save commands and page commands) each carry their own private copy of a helper. It writes a small HTML file with a given title into the shell fixture's folder, loads it into the front page, waits, and returns that page. The copies differ only in file name and body text, so a fix to one is easily missed in the others. Tests should get this "load a page with this title" step from one shared place, with the body text chosen by the caller where it matters.

Today TestPrintCommands, TestSaveCommands and TestPageCommands each declare a private LoadTitled. Each one takes m_shell->Main().ActivePage(), writes "<title>…</title>" plus a body through m_shell->WriteFile, calls ShellFixture::LoadAndWait, and warns with "the page did not load" on failure. The print copy writes print.html with "<p>Body text</p>". The save copy writes page.html with "<p>kept words</p>". The page-commands copy already takes a body parameter that defaults to "<p>words</p>". Everything these copies use already belongs to ShellFixture, so the helper fits there as a member.

I'll add ShellFixture::LoadTitled(title, body = "<p>words</p>") and model it on the page-commands version, since that one alone allows a custom body. It uses m_main->ActivePage() and writes a fixed page.html. The print tests then call m_shell->LoadTitled with the default body. Their checks look at the title in the PDF header and at footer text, not at "Body text", but I still need to confirm that nothing else there depends on the old body or on the print.html name. The save tests pass "<p>kept words</p>" explicitly because the saved-file checks probably look for those words. The page-commands tests switch over unchanged.

One edge case: offlineRefusesTheNetworkUntilOnlineAgain loads twice, and both loads now overwrite the same page.html. That was already true of the save copy, so it is not new. The existing tests are the coverage. Each suite should still load its titled page and pass as before, including the check that "Still Local" comes back as the title while offline.